The read observer only learns a file's size and last-write time when the file layer reads its content. That is too little for a stat cache to decide later whether the file is unchanged: it needs the full stat data the system reported when the file was opened, and the moment that was taken, so it can handle racy timestamps. Observers should receive both along with the bytes read.

Today tmsysfile_read_observer::File, and the tmsysfile_read_notes::File function that forwards to the current observer, take five arguments: path, size, time, the bytes read and whether they are the whole file. The size and time come from opened_file, which OpenForRead fills from the platform status. The read log built on top compares that write time against a fixed two-second racy window. I want the log to hand a stat cache the system's full stat record plus the time it was taken, which means the observer interface has to carry more. Adding two more positional parameters would make an already long signature worse, and every caller would have to change anyway. So I'll bundle everything into a small struct, tmsysfile_file_read, holding the stat, read_ns, the byte span and the whole flag, and pass it by const reference. That also lets later fields be added without another signature change.

This needs tmsysfile.h in this header, for tmsysfile_stat. The other side of the change: OpenForRead stores status.stat and, only when an observer is active, NowNs() at open time. NoteRead builds the struct from those. CopyFile stats the source and uses NowNs() there. Every observer implementation, the read log first of all, has to move to the new signature. A test should check that an observer sees the stat and a nonzero read_ns from before the read, and empty bytes with whole false for a partial read or a copy.